The out-of-range message for basic points gives the allowed range as -32768 to 32767, although negative values are refused. The kilometres field only says "fuera del rango". Both messages should state the real range and end with a full stop, so users know what to type.

This test table checks that bad input is refused, that the refusal names the right field, and that it carries a message. For basic points set to "32768", the expected message today ends with "(de -32768 a 32767)". That lower bound is the raw 16-bit signed range, probably coming from a generic integer parser. It contradicts the same table, which has a separate case refusing negative basic points. For transport kilometres set to "40000", the test only checks that the message contains "fuera del rango", so it never fixes what the user actually sees.

I'll have both fields report the non-negative range, 0 to 32767, in the same full sentence with a closing period. The kilometres case gets the full expected text instead of a substring. The message-producing code probably needs to pass each field's real lower bound instead of the type's minimum. That code is in other files, so it still needs a look. The tests should pin the exact wording for both fields, including the final period, and should keep checking the field identifier, F::BasicPoints or F::TransportKm.